The command-line tests have drifted from what they check. The comment above textIsAppended says the file keeps its other names and its mode, but the test only checks that each run adds its lines after the existing text and reports how many. Several rows also repeat per format cases whose outcome should not depend on the format: output to a folder or a fifo, and a full disk on a fresh xlsx or docx export. The suite should describe what it checks and cover each behaviour once.

textIsAppended writes "Peak exposure:\n5 ppm\n" into report.txt and then exports onto it. Its comment promises hard-link and mode preservation, which the test does not check. I am rewording the comment to say what the test does: each run adds its lines after what the file already holds and reports how many. If link or mode preservation needs testing, it belongs in its own test with its own checks, not in a comment that overstates this one.

In failures_data, "output is a folder" and "output is a fifo" already use csv and expect "folder is a folder" and "fifo is not a regular file". The txt and xlsx variants expect the same text. I believe these checks on the output path run before the format is picked, so extra rows add run time without new coverage. I still need to confirm that in the export code before dropping them. The csv rows stay, along with "output folder missing", the input alias, the overlong temporary name, and the size and row limits.

exportOnFullDisk_data works the same way. A fresh xlsx or docx export onto the earlier file probably takes the same temporary-file path as csv, which has three rows, including one where part of the table fits. The appended xlsx and docx rows start from an existing workbook or document, so they stay. After trimming, the suite must still pass. The remaining rows should still pin the failure messages and exit code 1 for bad output targets, and show that a full disk during an append leaves the existing workbook and document as they were.